The deep-chain benchmarks (open, close and delete) measure two kinds of chain, derived requirements and sub-options, inside one benchmark family each, and ask the library to fit a growth curve over that family. The fit then mixes both kinds at the same depths, so the reported big-O and RMS describe neither kind and can hide a quadratic path behind a linear one. I want each kind's scaling reported on its own for every operation, with readable names that say which kind a result belongs to, at the same depths and units as today.

Today BM_OpenDeepChain, BM_CloseDeepChain and BM_DeleteDeepChain read the chain kind from state.range(0) through the small helper kind_of, which maps 0 to DeepChain::DerivedRequirements and anything else to DeepChain::SubOptions, and the depth from state.range(1). The depths function registers every combination of kind 0 and 1 with the depths 1000, 10000, 30000 and 100000, names the arguments "kind" and "levels", and turns on Complexity(). Open and delete call SetComplexityN(levels), and close probably does the same.

The issue is how Complexity() works: Google Benchmark fits one curve per registered family, using the N from SetComplexityN. Both kinds sit in the same family and report the same N values, so each depth has two points with possibly very different costs, and the fit averages them. If sub-options grow quadratically and derived requirements linearly, the result is a blend that is wrong for both, and the RMS says little. Per-kind scaling is the whole point of these benchmarks, so the kind has to define the family.

Several fixes are possible. I could write six separate functions, but that copies the bodies. I could keep the kind as an argument and post-process the JSON myself, but then the built-in fit stays misleading for anyone who reads the console output. BENCHMARK_CAPTURE fits well: each function takes DeepChain kind as a parameter, and each capture registers its own family with a suffix such as derived or sub_options in the name. The three bodies stay shared, kind_of is no longer needed, and the only argument left is the depth, so levels moves from range(1) to range(0). depths then registers just the four depths, renames the single argument to "levels" with ArgName, and keeps the millisecond unit, UseRealTime and Complexity. Calling Apply(depths) on all six captures gives every family the same settings.

Edge cases are few. The enum mapping used to treat every value other than 0 as sub-options; now the kind is passed explicitly, so nothing can fall back to sub-options by accident. Nothing else uses range(1) in these bodies, but I check that reset_process_state, chain_file, open_chain and top_option only need the kind and depth they already get. Benchmark names change from the kind:/levels: form to names that carry derived or sub_options before levels:, so any filter, comparison script or saved baseline that matches the old names needs a look and probably an update.

To check, I run the binary with a filter on DeepChain and confirm there are six families, each with four depth runs, and that each family prints its own BigO and RMS lines. A derived family and a sub_options family for the same operation should now be able to report different complexity classes, which the shared fit made impossible.